The round tool and the texel check each repeat the same headless setup and teardown: create the engine, start it, load data\bear.res, and later free the game, the resources and the engine. The copies have already drifted apart. One turns sound on and the other does not, and one clears the resource pointer after a failed load while the other keeps it. I want a single shared way to start and stop the headless game, so that these tools behave the same, report startup errors under their own names, and stop drifting apart.

Today `main` in the round tool calls `engineCreateHeadless(ENGINE_VERSION)` and sets `STATE_SOUND`. If `System_Initiate` fails it prints "round_tool: " plus `System_LastError()` and releases the engine. It then builds a `ResourceManager` for data\bear.res and, when `LoadAll(0)` fails, deletes it and nulls the pointer, so the tool runs without pictures and sounds. The `--play-year` path and the normal exit each have their own copy of the six teardown lines. `runTexelCheck` repeats all of this with a "texel check" prefix. It does not set sound, and it leaves the failed `ResourceManager` alive until the end.

I will move this into shared helpers: one that starts the engine under a caller-given error prefix, one that loads resources, and one that stops everything. A struct or RAII wrapper would also fit, but every piece of code already uses the globals `engine`, `resourceManager` and `game`. Plain functions over those globals keep the call sites small.

There are edge cases. After a failed load, the resource loader must leave `resourceManager` null, because the round tool's play-year check and its "running without pictures" message depend on that. It also must not leave a dangling pointer for the teardown. The stop helper must cope with `game` being null, since the texel check only creates it when the art loads. I still need to decide whether the start helper turns sound on, and check whether the texel check can live with that. Tests should pin down three things: a failed load leaves `resourceManager` null, teardown is safe when nothing was loaded, and each tool keeps its own error prefix.